The file commands and the clipboard operations take the whole main window state, so every caller, tests included, has to build a full main window state just to cut, copy or paste files. The file view's own data (current folder, clipboard, status text) is mixed in with options, tool history and everything else the main window holds. The file view should own a state of its own. Clipboard operations should need only the clipboard and the folder they work on. This keeps the file view testable and decoupled from the main window.

Today ClipFiles, ClipFolder and PasteClipboard all take a MainWindowState. ClipFiles reads CurrentPath from it to join the selected names. It writes ClipboardFiles, ClipboardMode, ClipboardSourcePath and ClipboardStatusText. PasteClipboard reads those same fields back. The file context menus hold a MainWindowState& and reach into it for options (SearchStringAppCmdLineA, the editor settings) and for the delete-by-mask dialog, which takes the whole state. Tests of the file commands and the clipboard have to include the main state header and fill a MainWindowState just to touch a few clipboard fields.

The cause is coupling. These functions depend on far more than they use. I want a file view state that owns CurrentPath, the selection status text and a clipboard sub-object, and that still produces StatusLine. The clipboard functions then take only the clipboard part. ClipFiles also takes the folder path as an explicit argument, because that is the only other thing it reads. PasteClipboard and ClipFolder already receive their folders as parameters, so they need just the clipboard.

I could pass the file view state itself to the clipboard functions. But ClipFolder and PasteClipboard never look at CurrentPath, and ClipFiles only reads it. Passing the clipboard plus a path states exactly what each function touches. The cost is a slightly longer call at each ClipFiles site, where callers now write state.clipboard and state.CurrentPath.

Other places change with this. FileContextMenus keeps a reference to the view state for CurrentPath and the clipboard, and separate references to options and tool state. It receives these bundled in one constructor argument. GrepG1Click and N18Click read options_ directly. CutOrCopyFolder and PasteInto go through state_.clipboard. The delete-files-from-mask dialog and its Show helper take the current path, the options and the tool state (cmbDeleteFilesFromMask, cmbOutOfFolderPattern) instead of the main state. Its test keeps those three as separate members. The main window probably needs to hold the new state and hand out pieces of it. I still need to check every other caller of the old signatures.

Edge cases stay as they are. ClipFiles with an empty selection still returns false and leaves the clipboard untouched, including the source path. After a cut paste, the clipboard still holds the files, and a second paste fails and changes nothing. Clearing ClipboardFiles still makes a paste fail silently. Drive roots still refuse cut paste, delete and rename, and a copied drive can still be pasted elsewhere. The status line must still combine selection text and clipboard text, so StatusLine has to read from the nested clipboard.

In the file command tests I swap the fixture member to a FileViewState and route every call through state_.clipboard. They should keep pinning the same behaviour. Pasting at the source renames to "a (2)" and then "a (3)". Pasting into a folder that holds the name asks once, keeps the old file on No and overwrites on Yes. Pasting after a move fails and leaves the destination intact. The clipboard tests check the status line strings and that ClipFiles joins names onto the passed path, not anything else.